Every reader and writer that opens a byte stream on an object repeats the same steps by hand. It opens the stream, checks for null, does the work, closes the stream, and then picks between the work's status and the close status. This one repeats it when copying coded TIFF strips into a target. The copies are easy to get subtly wrong, for example by returning early without closing or by letting a close error mask the real failure. I want one consistent, hard-to-misuse way to hold a stream so it is always closed and the first error wins.

In CopyCodedStrips the stream comes from IpiOpenStream with "w", and a null result returns IpiGetLastError. The strip loop reads pieces from the source and writes them with IpiWriteBytes, breaking out with a status on any failure. After the loop, IpiCloseStream is called, and the loop's status is reported ahead of the close status. Only then is the target's "size" set to the byte position reached. This is correct today, but only because every exit runs through that single close. The sibling readers for BMP palettes, GIF code streams, raster copies and the TIFF writer each carry their own copy of the same choreography, with small differences such as comparing with 0 or with kIpiNoError.

I am wrapping the stream in ScopedStream, a guard from core/streams/scoped_stream.h, across all of these sites. Each site swaps its pointer for the guard, tests it with its boolean conversion, passes get() to the byte calls, and ends with CloseAfter(status). CloseAfter has to keep the current priority: an earlier error beats a close error, and the close status only matters when everything before it succeeded. I prefer this to a helper function that takes a callback, because the loops here break and keep local state. The guard should probably also close on destruction, so that a later early return cannot leak the stream.

Tests should cover three cases. A failed write must return the write error even when closing also fails. A clean copy must return any close error and must not set "size". A successful copy must still set "size" to the number of bytes written.